The binding headers and the fuzz harness have drifted from the project's formatting style. Include order is inconsistent, access specifiers are indented one space, and line wrapping is uneven. Bring them back to the house style so diffs stay about behaviour, not whitespace.

Right now this header includes "script/call_bindings.h" ahead of "bindings/raw_pointers.h", and the harness puts it before "fuzz_watchdog.h". Neither order is alphabetical. In run(), the ternary that picks the rest count from takes_rest(this->default_args) is split over three lines even though it fits the column limit on two. Elsewhere, classes use " public:" with a one-space indent, and wrapping_add and the ExternFreeFunction constructor are wrapped inconsistently. The cause is probably that these files were edited without being run through the formatter.

I am doing this as a whitespace and order pass only. Reordering includes is fine if each header is self-contained, though that is worth a quick check. The semantics of the count expression, the ExtraArgs handling and the access levels all stay exactly as they are. No new test is needed. A rebuild and the existing suite passing unchanged, plus a formatter check coming back clean, are enough.